The file-layer tests assume POSIX error numbers. They inject a raw EIO and match the message text from std::strerror. On Windows, the file layer reports the system's own error numbers and message text, so those expectations don't hold there. The tests should express injected failures and expected messages in the layer's own terms, so they hold on every platform.

In the InfoRecord read-failure test, the fault hook answers every Read with EIO. The test then expects ReadStreamInfo's error string to contain std::strerror(EIO). That ties the test to the C runtime's errno table. On Windows the layer probably speaks native error codes, so the injected number means something different there. The message it produces also comes from the system's own text, not from strerror. I will switch the hook to return fileops::kErrIo, which FinishCopy already uses for short copies. I will build the expected fragment with tags::SystemErrorText, the same function TagError descriptions are produced from. This needs TagError.h included.

I am not keeping strerror under an #ifdef, because that would duplicate the mapping the layer already owns. The rest of the test stays as it is. Mp3FileInfo must not throw and must report bitrate and seconds as 0, and once the hook guard ends, a normal read gives 128 again. The ID3v1 fault tests get the same switch to kErrAccess, kErrIo and kErrNotFound.